The fit command mishandles file and folder names that contain non-ASCII characters. The input path, the output folder and the fitted output name are built from raw strings, so they can come out mangled on platforms that do not read narrow strings as UTF-8. Fitting should read, check for and write files under the names the user actually gave.

FitOne takes the file name and command.folder as std::string and passes them straight into filesystem calls. It does this in FitMidiFile, FittedPath, fs::exists, fs::create_directories and PlaceFile. Each of these builds an fs::path from a narrow string, and that conversion uses the native narrow encoding, which is probably not UTF-8 on Windows. So a name with accented or other non-ASCII characters ends up pointing at the wrong file. The project already has, or is adding, a PathFromUtf8 helper in common/Utf8Path.h. Other commands (decode, convert, combine, device send and trace, repository root) are moving to it too, so I use it here rather than writing ad-hoc conversions.

I convert the input and folder once at the top and reuse them. The output string still comes from FittedPath(...).string() because it feeds messages and JSON. When output goes back into fs::exists or PlaceFile, I wrap it in PathFromUtf8 again. FittedPath itself also needs the stem-plus-".fit.mid" name built through the helper. A test should fit a file whose name and output folder have non-ASCII characters. It should check that the .fit.mid file lands next to the input or in the given folder under the right name. It should also cover the "exists; use --force" check and the write with --force.